When the program ends while another program holds the station list locked, new notepad entries that could not be written are lost, and the closing message says so. They should be kept and land in the notepad on the next start, once the list is free. The closing message should say this.

Today unload() tries flush() once and does not wait. If that fails, it reports what failed. If there are held lines, the message lists them as lost ("gehen beim Beenden verloren"). Only when there are no lines does it add the note that deleted entries stay in the notepad. The store, though, is getting a pending file that keepPending() writes. So after flush() fails I ask keepPending() whether the lines were set aside. If they were, the message says they are kept ("aufbewahrt") and will arrive on the next start; I list them there. Only if the file could not be written does the loss wording remain.

The deletion note should depend on hasDeletions(), not on the absence of lines. Lines and deletions can fail together, and both facts need telling. Deletions are not carried over, so their rows stay in the notepad.

A test should lock the list, add a note and close the window. It then checks that exactly one message contains "aufbewahrt" and the line, and not "verloren". It also checks that the pending file exists and that a later start stores the note.